A data file saved from a run that used the Amplitude option holds the moduli |S1| and |S2| in graph codes 1 to 19. Nothing in the file says so, so reading it back treats those numbers as intensities and loses the run's setting. The file should record that its values are amplitudes. Reading it back should restore that state, and files written before this should still read as intensities.

Today the trailing part of a data file runs in a fixed order. First comes the optional S1/S2 block, then the light-source line, then the illumination lines, then the stop line. Decoder::tail reads these in that order and stops at anything it does not recognise. Nothing in this order carries the Amplitude option, so a saved run cannot say whether its stored values are moduli or intensities. I'm adding a fixed line, "Values: Amplitude", and putting it straight after the light-source line and before the illumination lines.

It is written only when DataFile::amplitudeValues is set. A missing line therefore means intensities, which is what every older file already contains, so no version bump is needed. This matches how the light-source and illumination lines are optional. I'm using a plain flag, not an optional, because there are only two states and the absent one is the default. The decoder must check for the line in exactly the position where the encoder writes it. It should work whether or not a light-source line comes before it.

The writer elsewhere sets the flag from the run record, and the record reader should set it back from the file; that mapping still needs a look. The test should check the exact bytes of a Point-source file with the values line and a stop line. It should also check that this file reads back equal to the one written.